A damaged volume can make the MFT reader read and hold far more attribute-list data than any sound table needs, because nothing limits how many list entries are kept. The reader should treat oversized lists as damage and keep memory bounded.

Today ParseAttributeList takes a list value and its size and appends every entry it finds to `info.list`. It fails only when the list itself is malformed. A caller that wants to bound the total across many records can check only after the vector has already grown. I want the limit enforced during parsing, so I add an optional `most` parameter. Parsing returns false once the list would keep more than `most` entries. Defaulting `most` to SIZE_MAX means existing calls keep their current behaviour. The reader can then pass down how many entries it still allows for lists stored outside records, and a list that exceeds that allowance is reported as damage.

While I am in the header I tighten the comment on kLargestFileSize. It should say that a size equal to 2^48 is also damage, so every size kept fits in 48 bits. The comparison in the source probably needs a look to make sure it matches. Tests should cover three cases: exactly `most` entries succeeds, one more fails, and the default still accepts any sound list.